When a code table's header (its 8-bit ISO 8859-1 name) is printed in the table grid, it reaches the terminal converted to UTF-8 but otherwise unchanged. A header containing carriage returns, newlines, escape sequences, DEL or C1 control bytes can break the grid onto several lines, move the cursor, or change the terminal's colours. Control bytes should show up visibly as \xNN on the grid's single header line, with ordinary Latin-1 letters such as ä still shown as letters. Other terminal output needs the same treatment for UTF-8 text, including bytes that are not valid UTF-8.

Today TableGrid builds its first line from TableName(kind), two spaces, and Latin1ToUtf8(table.Header). Latin1ToUtf8 converts every byte faithfully. A header byte of 0x0D, 0x0A or 0x1B therefore arrives at the terminal as a working control character. So do the C1 bytes 0x80–0x9F, which become U+0080–U+009F. The grid is meant to be a fixed 16 x 16 layout under one header line, and such a header breaks that layout or sends commands to the terminal.

For the Latin-1 header I want a small function that walks the bytes one by one. Bytes below 0x20, 0x7F, and 0x80–0x9F become a \xNN escape with two uppercase hex digits. Every other byte still goes through Latin1ToUtf8, so ä stays ä. Header bytes are Latin-1, so this byte-wise check is exact. I am not reaching for some general "sanitize" over the UTF-8 output. That would have to re-decode text we have just encoded, and 0x9B would come out as a two-byte UTF-8 sequence instead of one escape.

Other messages carry UTF-8 text, such as file paths and names taken from input. For these I want a second function that works on UTF-8 directly. It has to keep valid multibyte characters intact and escape anything that is not well-formed, one byte at a time. That means checking the lead byte against the ranges C2–DF, E0–EF and F0–F4 and requiring that the continuation bytes are present and have the form 10xxxxxx. It also means rejecting overlong forms (E0 followed by a byte below A0, and F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and code points above U+10FFFF (F4 followed by a byte above 8F). C0 and C1 are both ruled out by the lead-byte range. A truncated sequence at the end of the text must not read past the end, so the length is checked before the continuation bytes are. A valid character that is still a control character, meaning a single byte that is C0 or DEL, or C2 followed by a byte below A0, is escaped byte by byte. For U+009B that gives \xC2\x9B. When a sequence is invalid, only the lead byte is escaped. The scan then resumes at the next byte, so a following valid character is not swallowed.

Both functions need declarations in the header, each with a brief comment. Callers that print names or paths will probably need to switch over, and that still needs a look. I will leave other uses of Latin1ToUtf8 unchanged.

Tests should pin down the following. Plain UTF-8 with umlauts passes through unchanged. A newline, ESC and DEL are escaped while the printable bracket text around them stays. Stray FF, a truncated C3, the C1 pair C2 9B next to a valid €, an overlong C0 80 and a surrogate ED A0 80 are all escaped per byte. For the Latin-1 version, E4 becomes ä while 9B and CR are escaped.